On a two-wire RS-485 adapter that lacks echo suppression, every request we send comes straight back before the drive's reply. The receiver treats that copy as the answer, so replies get misread, CRC or mismatch errors pile up, and reads fail. The echo should be recognised and thrown away, the user should be told once that the line echoes, and the number of discarded echoes should appear in the link view.

handle() currently runs the framing logic straight on receiveBuffer, and the only bytes it has seen are whatever arrived. On an echoing line the first bytes there are our own request. sendFrame clears the buffer and discards input, then sends, so an echo always begins at offset 0. I will keep a copy of the request and an echoPossible flag in ReplyState, set both in sendFrame, and add a check at the start of handle() that compares the buffer's prefix with the request. If the prefix differs, no echo is possible for this exchange. If the bytes so far match but the copy is not yet complete, I wait for more, unless the bytes already form a whole valid answer on their own. Once the full copy has arrived, I remove it and call noteEcho.

The tricky case is a write, where the drive's acknowledgement repeats the request byte for byte. A copy of a write request is indistinguishable from a real acknowledgement. So until the line has proved that it echoes (lineEchoes), a copy that passes isWholeAnswer (length, CRC, answersRequest) is kept as the answer. After that, every copy is dropped. lineEchoes must be cleared by forgetLine when the port is opened again. noteEcho raises the fault through a queued call so it never runs inside the receiver. Tests should cover a read echo followed by a reply, an echo that arrives in pieces, a write echo before and after lineEchoes is set, and a non-echoing line that is left untouched.